When a run deletes an old file and neither the new one nor the old one can be put in its place, finishing the run throws away the only remaining copy. That copy should survive, and the user should be told which files' old versions remain only as copies, and where those copies are.

Today `TRollback::Commit` force-deletes every backup and marks the record done once the delete succeeds. It never checks whether the target still exists. For a record that is not `Made` (probably meaning the new file never took the old one's place) and whose target is gone, the backup is the file itself, and Commit destroys it. So Commit tries `PutBack` once more for that case. If that works, the record is done. If not, the record stays undone, the copy stays, and `RemoveDir` leaves the folder because it is not empty. Every other copy is truly left over, so I delete it and mark the record done even if the delete fails. This also keeps such copies out of the report.

Copies have numbers for names, so keeping one is useless unless someone names it. I add `HeldCopies`, which returns target and copy pairs for undone records with a backup. `TInstF3` shows them in a warning after Commit in `FinishInstallation`, and after `RemoveCreatedFolders` in `AbortInstallation`. Tests should cover two cases. In the first, fault injection blocks both moves and the copy, and the check is that the backup holds "old" and the warning names it. In the second, another program holds the new file during a failed undo.